The standing notes repeat, on every calculation, what the program chose for load cases and actions. Today they do so even for load cases that have no loads. Such a row designs nothing, so the note only adds noise and misleads the user. Notes should name only the program's rows and actions that a load actually acts in.

GivenLoadCaseNotes walks lkData.lastfaelle and adds a GivenNote for every row with bByProgram set and a positive einw. It then adds a MadeNote for each action in einwirkungen that the program made and that no such row named. It never looks at the loads, so a program row of an empty load case is still announced. The fix is to pass the loads in. I build the sorted load-case list once with LoadCasesOf and test each row with binary_search. Sorted is probably how LoadCasesOf returns it, but I still need to check that. A program row still records its einw in the named set even when its load case is empty, and only the note depends on loads. The action it names is then covered by that row, so it does not fall through to a MadeNote. A made action that no program row names gets its note only if some row with that einw has a loaded load case.

The signature, its header comment, the caller in CPileData::GetStandingNotes (which passes m_last.loads) and the existing tests all need updating. One test case listed only load case 1 although it has a row for case 5. It now needs 5 among the loads so that its expected notes still appear. A new test should check that when the loads are cut down so none act in the program's action's load case, no notes come out at all.